Draws that use a pixel kernel cannot get at their raw texture coordinate sets. Triangle setup interpolates coordinates only per texture stage, as level-0 texels, for the fixed-function path. A kernel reads t0 to t7 directly, so it needs every declared set interpolated perspective-correctly across the triangle.

Today SetupAttributes builds per-stage planes, s and t, in level-0 texels times 1/w, plus LOD choices, for the fixed-function spans. A kernel does not think in stages. It reads coordinate sets by index, and BuildKernelSamplers maps samplers to sets separately, so the stage planes are the wrong quantity: they are scaled by texture size and tied to stage order. I give TriangleSetup its own coordU and coordV planes, eight each. When ds.kernel is set, I fill them for every k below ds.layout.texCount. Each plane comes from the vertices' raw tex[k] values times q, passed through the same MakePlane(px, py, det, ...) the other attributes use. The span side can then multiply by W just as it does for colours.

I compute these only for kernel draws, so fixed-function triangles pay nothing. The sets rely on layout.texCount staying within the eight slots, which is worth checking. A test should draw a kernel triangle with known non-affine coordinates and check the interpolated t-values at pixel centres, including a set that no sampler reads.